A drag on the area picture can end without its button-up arriving, for example when another window takes the capture, the capture is released, a second press comes, or the mouse moves with the button up. The cursor then stays clipped and the drag keeps going. Any such drag should end cleanly, with the earlier clipping restored. Also, the mouse should change no area on a page whose area fields cannot be typed.

Today AreaEdMouseUp is the only way a drag ends. It clears bDragging and iHandle, restores rcClipSaved with ClipCursor, and releases the capture. If the button-up never reaches the page, nothing does this. The cursor stays confined and later moves still resize the area. A second WM_LBUTTONDOWN during a drag is worse: it would start a new drag and save the current, already-narrowed clip over the real one. So AreaEdMouseDown should end an ongoing drag through AreaEdMouseUp. The panel's mouse handler should also end a drag when a move comes without MK_LBUTTON, or when the page is not editable.

For WM_CAPTURECHANGED I need the same cleanup but without ReleaseCapture, because the capture already belongs to someone else. So I split out an AreaEdCaptureLost that does the reset and restores the clip, and have AreaEdMouseUp call it and then release. The panel should ignore the message when the new capture owner is the dialog itself. Deciding whether the page is editable needs a panel helper that checks whether IDC_AREA_WIDTH is enabled. Tests should cover each way the capture can be lost: the clip returns, the capture leaves the page, and later moves leave the area unchanged. They should also check that a page with disabled fields never drags.